Raw camera files show their embedded preview wrongly turned when the preview is not stored the way the sensor picture is. An example is a JPEG preview that already carries its own EXIF orientation. The preview should come out in the picture's stored orientation, so that applying the picture's orientation shows it upright.

The raw decoder takes the camera preview through exiv2's reader. It picks the smallest preview that covers the requested size, else the largest, and returns it as decoded. The program then turns every result by the raw picture's orientation. A JPEG preview with an EXIF orientation of its own is turned twice or wrongly, for example one that says it is upright while the raw file says 6. I want the preview brought back to the stored layout. I read the preview's own orientation from its EXIF block, including when exiv2 wraps the JPEG in a one-strip TIFF. I turn the preview upright by that orientation, then apply the inverse of the picture's orientation.

For that the imaging header needs two helpers beside the existing resizing ones. orientedImage transposes and mirrors pixels exactly for values 2 through 8 and returns the image unchanged for 1 or out-of-range values. inverseOrientation only swaps 6 and 8, since the other orientations undo themselves. Copying whole pixels by bitsPerPixel keeps the format and colour space, and only width and height swap for 5 through 8. Tests should decode synthetic raws with quadrant previews and check each upright result. They should cover a preview with no orientation, one matching the sensor, one upright that says so, and one turned on its own. They should also confirm that Full and ReducedImage modes and too-small previews never use the preview.